The switch's public interface exposes an on-tint getter that reports the resolved colour, the system green when unset, rather than what a client set. Clients should only set the on tint. The getter should stay available for the switch's own drawing.

Today onTintColor() sits in the public section beside setOnTintColor. It returns m_onTint.value_or(kDefaultOnTint), so it never tells a caller whether a colour was set. The switch itself probably needs it when it colours the track in showSide. So I keep the function as it is and move it, with its comment, into the private section next to showSide and commit. Deleting it would mean repeating the value_or wherever the track is painted. The setter stays public, and so do thumbTintColor and its setter. This matches the trimming of unused accessors on the slider.

Before moving it, I need to grep the project for outside callers, in views and tests. Any test that reads the on tint should check the painted track colour instead. A useful test sets an on tint, turns the switch on and checks the track colour. It then resets the tint to nullopt and checks that the track goes back to green.